LabelSpace repeats the same tile-walking loop over a box's rows and byte lanes in Free and Take. It also keeps a WriteRow method whose only caller is a test. I want one walk shared by both, and WriteRow gone, without changing what Free and Take return or store.

Free and Take each step through every tile a box reaches. For each tile they work out firstRow and endRow and a LaneMask of the box's columns, then act on those rows. Free skips tiles whose taken_ entry is zero and stops at the first row where AnyHeld is true. Take gets the tile through TakenTile and calls RaiseLanes on each row. I will put the walk into one private template, ForEachTileOf, that calls a callback with the tile index, the row range and the lanes. The callback can return false to stop early, which Free needs. Take simply keeps going. I use a template rather than std::function so the callback can still be inlined in this hot path.

WriteRow goes from the header. The test that filled the space row by row now takes each nonzero pixel with a one-pixel Take box instead, and its comment and assertion message should say so. That test must still match the plain map across tile edges and image edges. No other callers of WriteRow need a look. The Free path keeps its bounds check first, and the callback does no clamping.